Taking the baseline now runs on the watch's own thread, so clicking Start no longer means watching has begun. The measurement program starts its CPU clock right after the click, and checks "baseline taken" while the work may still be running. Both readings should reflect the actual watching period.

At present the program clicks start and assumes the click takes the baseline and starts the timer before it returns. It then records processCpuSeconds and starts its clock. Later it judges the baseline taken by lastSeenTime > 0 alone. Now that the baseline runs off the UI thread, the click returns at once. The CPU sample would then count the baseline's startup, and the check could pass or fail depending on timing.

I will wait for the controller's isWatching() before sampling. I pump QApplication::processEvents() so the worker's result can be delivered, and sleep 1 ms per pass so the loop does not burn the CPU being measured. The wait has a 10000 ms cap, so a stuck baseline cannot hang the run. When the cap is hit, the later check still reports the failure. That check should also require !workerBusy(), so a half-finished baseline does not count. Other harnesses that click start need the same wait. The watching-view stub should probably stop overriding isWatching.